The collection form's money panel is still driven by widget text. Commands such as the advance and close-collection ones clear fields, write labels, recompute, and then read the values back, so one command reads and writes the panel many times. I want each command to read the panel once, compute a complete set of amounts as a value, and show the result once.

This header defines ValoriPannello next to ContiAssociati and the taxes struct. Today the struct holds only the settings and amounts the bookkeeping rows are written from, plus causaleE and secondaVariante. To make it the panel's own model, the form needs more from it: in-minus-out, the amount paid to the venue, the amount introduced, and the venue-side shortages and thefts. It also needs to be usable from the money calculation itself, not just from row writing. So I am moving the struct, with its causaleE definition, into a money header that this one includes. The row writers such as FurtiAmmanchi keep taking a const ValoriPannello&, so the type keeps its name. std::optional is then no longer needed here.

On the form side, azzeramentoComune should start from Valori() and zero the shortage, theft, debt-variation and rounding fields on the value. It reads the venue's debt only when the causale is not FUR, rounds it to the cent, and returns the recalculated panel. Commands then pass that value to one update that also shows it. destinazioneConguaglio_ goes away because the destination becomes a parameter. Tests should check that the rows match what they were before for the same inputs. They should also check that a theft leaves the debt at zero and that the amount typed at close is kept.